The chat, the chat log and the reflector window read the chat marker, logging, the log viewer, timeouts and packet size through static CPrefWind getters. That ties them to the preferences window and its global state. These classes should take their preferences from the owner that creates them, so they can be built and tested without that window.

Right now CAppChat builds its chat settings with a lambda that calls CPrefWind::GetChatMarker(). Its CChatLog falls back to CPrefWind::GetLogChat() unless Settings.logChat is filled in. ViewChatLog is called with only the window. CReflectWind reads the packet size, the connection, session and MOTD timeouts, RTP and the address-mismatch fix all through CPrefWind statics. The cause is a hidden global. I want an IPreferences reference passed into each constructor and kept as a const member, so that the owner decides where the values come from. I'm not adding more function hooks like logChat. Those grow one by one, and the one that exists only hides the global fallback, so I'm dropping logChat and asking the interface directly.

The header needs a forward declaration and a note that preferences outlives the chat, since I store a reference. The chat-marker lambda captures the reference, which is fine as long as that lifetime holds. Every caller of CAppChat, CChatLog and CReflectWind has to change, along with the include paths, which move to settings/. ViewChatLog now also takes the log viewer and open_app_fs. A test should give a fake IPreferences and check that the marker and the logging state come from it.